When the launcher allows the main window to open maximised but the window manager shows it normal instead, the window should fall back to the usual size rule as soon as it is on screen. It must offer no maximise button, and any later attempt to maximise it must be undone. Otherwise the launcher's one-time allowance could linger and let the window be maximised against the rule. Tests should start from a window that has never been shown, as at start-up.

The existing launcherMaximiseLastsUntilRestored test hides form_ and then reuses it: it calls AllowLauncherMaximize and ShowMainWindow with TShowCommand::Maximized. A window that has already been shown and hidden is not what start-up looks like. It probably already has a native handle and flags left over from earlier steps, so the test may pass for the wrong reasons. I want each launcher case to build a fresh TForm1. Because viewer_ probably refers to the current form, I reset viewer_ before replacing form_.

The case not covered today is the launcher allowing maximise while the window still comes up normal, for example when the window manager ignores the request. Here I simulate that by calling ShowMainWindow with TShowCommand::Normal after AllowLauncherMaximize. Once the window is exposed, the allowance should no longer apply. Both the widget's windowFlags and the windowHandle's flags should lack Qt::WindowMaximizeButtonHint. Calling setWindowState(Qt::WindowMaximized) should then end back at no state. The production side, which lives in other code that I still need to check, has to end the allowance when the window is shown without being maximised, and not only when a maximised window is restored.

In the new test I check the handle's flags with QTRY_VERIFY, because the flag change may reach the native window later. I check the widget's flags directly. When I compare windowState, I mask out Qt::WindowActive, since a freshly shown window may be active, and activation has nothing to do with the maximise rule. I use QTRY_COMPARE because undoing a maximise happens asynchronously.